The fast run's loop timer still runs on its own QTimer, separate from the clock that drives the animated timer. Its ticks cannot be reasoned about together with clicks from the window system. I want both run timers on the same clock and queried the same way, so idle checks and session tools agree on what is ticking.

In this bench helper, the idle report prints "fast_timmy_on" from fastTimmy().isActive(), a QTimer call, while "timmy_on" comes from timmy().isEnabled(). It also pulls in desktop/ball_timer.h. Once fastTimmy becomes a clock-driven timer like timmy, it probably exposes isEnabled() rather than isActive(). The header include then has no use. I am switching this file to isEnabled() and dropping the include rather than adding an isActive() alias, because one way to ask "is this timer on" keeps the callers from drifting apart.

The same substitution runs through the resize test, the session invariants and the session player. The startup test that checks the timers as QTimer and BallTimer children no longer applies. The run-state tests should show that loop ticks driven by the clock each make one complete run of b balls, counted through ticksRun(). They should also show that ticks already due run before a queued click reaches the button.